When a text profile is changed into a connected device, a file that is not a proper profile for that device is only partly guarded against. A file of another model, another version, or one with bare line feeds is refused. It is not clear that a file with no header lines, only a model line, or no content at all is refused cleanly. The same goes for a file that is not plain text: UTF‑16 with or without its byte‑order mark, embedded NUL bytes, or bytes that are not valid UTF‑8.

Every such file should be refused with the fitting message, and it should change nothing: the device receives no line and no value from the file is applied to the dialog's parameters. This matters because a half‑applied or garbled profile can leave the device and the user interface disagreeing.

The refusal test today covers four files: another model, another version, line feeds only, and a header with no lines after it. For each, it expects exactly one message box with the right text and an empty list of numbered requests. That is all it checks. It does not look at what the simulated device actually received, and it does not check whether a parameter value from the file reached the dialog before the refusal came. A neighbouring test already describes a refused line stopping a change partway through. So the code probably can act on some of a file before deciding it is bad. Header‑less, truncated or non‑text files are exactly where that is most likely.

I want the whole file judged before anything is applied or sent. The simplest alternative the code suggests is to keep the line‑by‑line refusal and let it stop at the first bad line. That would still send or apply what came before the bad line, so I reject it.

The order of checks matters. Encoding comes first. A file with NUL bytes, UTF‑16 (with or without FF FE at the start), or invalid UTF‑8 such as "\xE7\xE3o" gets "Invalid Profile!", even when its header lines read correctly. After that, the header is checked:
- A file with no header lines, or an empty file, gets "Profile Not Match Model".
- A model line without a version line gets "Profile Not Match Version".
- A correct header with nothing after it still gets "Profile Empty Data".

The header‑less case repeats a real data line three times, so it would apply a value if it slipped through. The UTF‑16 cases are built from a whole valid profile, so a loader that simply drops zero bytes would accept them by accident. The test must catch that.

The test should pin down the following for every case:
- the single message box and its text;
- no numbered requests;
- an empty received‑line list on the simulator, cleared before each case;
- Param(0, 0)->strValue equal to its value before the loop.

The last check probably covers the parameter the "GEN,PRG;;05;01" line would set. The case text becomes a std::string so that it can hold NUL bytes, and the test name changes to say what it now covers. The loader itself also needs a look to make the validation happen up front. The XML profile and definition tests are being tightened in the same spirit, so the behaviour should stay consistent across both formats.